The import window's preview and plan can disagree with each other and with the file. The preview draws the cards before the plan is worked out, so it cannot show which records are duplicates or which line stops the import. If the file or the set changes between planning and importing, the import fails but the window keeps showing the old plan. Also, the open-set choice explains "only a set of your own takes cards" in its own words, which can drift from the error shown for the same rule. The window should always show the current state, in wording that agrees everywhere.

Today `openFile`, `LayoutChange` and `MappingChange` each call `showPreview()` and then `showPlan()`. The preview is becoming plan-aware. It reads `plan_->plan.duplicateLines` and `duplicatesKept` to grey out skipped duplicates, and it uses `refusedLine_` and `refusal_` to append and select the record that blocks the import. `showPlan` resets `plan_` and clears `refusedLine_` first thing. So a preview drawn before the plan would see the previous plan and refusal, not the current ones. I am dropping the separate `showPreview()` calls, and the preview should be drawn from within `showPlan` once the plan is settled. I still need to confirm that `showPlan` does this on every path, including the one where no plan is shown.

In `ImportButtonClick`, `importIntoNewSet` and `commitImport` can throw `interchange::ImportError` when the file or set no longer matches the plan. I will catch only that type, call `showPlan()` so the window shows the plan as it now stands, and rethrow. That way the existing error handling still reports the failure. I am not swallowing the error or retrying, because the user should see what changed before importing again. Other exceptions pass through untouched.

For the open-set button, the wording should come from the shared constant in `interchangeerror.h`, converted with `QString::fromUtf8` and placed inside the parentheses, so the label and the error read alike. In `hideEvent` I am only trimming the comment; `plan_.reset()` and `closed()` stay.

Tests should pin down several things. After a layout or mapping change, the preview marks duplicates according to the current plan. A refused line appears and is selected. An import whose source file was altered after planning raises the error and leaves the window showing the refreshed plan.